In the search tests, the helper that runs a search calls the search walk synchronously. If the walk never ends, for example by following a loop of links or walking into its own results folder, the test run hangs and eats memory instead of failing. The tests should stop such a runaway walk and report it as a failure. The test where a search runs over earlier search results should also confirm that the new search does not walk into its own results.

Today `Run` sets up a `SearchThread` (its own or the one passed in) and calls `Start(false)`, so the walk runs on the test's thread. A walk that loops has no bound, and the whole suite stalls while memory grows. I want to start it with `Start(true)` and poll from the test thread. If `Folders()` goes past a fixed cap, I call `End(true)` and record a non-fatal `ADD_FAILURE`, so the other checks still run. Then I `Wait()` for the thread to finish. If the start fails, I return the empty results right away. I'd rather poll the folder count than use a wall-clock timeout, because folder count is what a loop grows and it does not depend on machine speed. A cap of 20000 folders should be far above anything the fixtures build.

Once the walk is on a worker thread, the catalog changes it queues probably don't reach the results on their own. So after the wait I call `DeliverCatalogChanges()`, which still needs a check that it applies them. In `ASearchOfSearchResultsSkipsItsOwnResults` I also want to check that `results` holds exactly one child. Comparing targets as a set would hide a duplicate entry that came from walking into its own results.